When a saved game is erased but its folder stays, the game decides whether to say "holds other files" or "could not be removed" from a second, separate listing of the folder. That can disagree with the first look. The messages should rest on one consistent view of the folder.

Today `ownFilesLeft` walks the folder once through `Looks` and returns the save's own files, with any failure passed back through an out parameter. `erase` uses that to report leftover own files. When none are left, it calls `files.entries(name, &listed)` a second time to tell "holds other files" from "could not be removed". That second read is a separate disk access. It can see something different from the first. If it fails, the failure is folded quietly into the "could not be removed" branch instead of being reported as a failed look.

I want one pass that sorts every entry. An entry `isOwn` accepts goes into the own list; anything else marks that others stand. The look's failure is carried in the same result. So `ownFilesLeft` becomes `whatStands`, which returns a `Standing` holding `own`, `others` and `failed`. Keeping the old out-parameter form and adding a second flag parameter would work too, but one struct reads more cleanly at the caller. If the look fails, `own` and `others` may be incomplete, so the caller must check `failed` first, which `erase` already does. The header and `erase` change with it.

Tests should cover three cases. A folder left with only a foreign file should give "holds other files". An empty folder that cannot be removed should give "could not be removed". A folder whose look fails should give the "cannot be looked at" message.